The generic failure i18n key "err.title" is typed out as a string literal in several UI spots: the failed-scene title and the fallback reason for batch failures. A typo in any copy quietly shows a raw key. The key should come from one shared, named place so every spot stays in sync.

Right now failed_block builds its heading by passing the literal "err.title" to i18n::T and fitting the result into title_slot. Elsewhere, batch_failure_lines uses that same literal as the fallback when a BatchFailure has an empty error string. The two spellings only agree by convention. The packer side probably reports error keys through its own codes, so the shared errors header under packer/common is the natural owner. I'm putting the constant packer::err::kTitle there rather than adding a UI-local constant, which would leave the packer and the app with two sources for the same key.

I include that header in both files and swap the literals for the constant. The fit_once call and its width and size arguments stay as they are, as does the empty-error check in batch_failure_lines. Other places that still spell the literal out by hand need a grep. A test should check that kTitle equals "err.title" and resolves through i18n::T. It should also check that an empty-error failure line still ends in that translated title.